The calibration's restarted runs record, and later restore and re-evaluate, every cell their steps write. They do this one cell at a time, through a list of 32-bit indices. That costs memory and time when runs write many cells. Tracking written areas in coarser units would make restarts and measure evaluation cheaper, and the results would stay identical.

Today ChangedCells::Evaluate takes a list of flat cell indices (each at most once) and, for each cell, moves its triple-table count from the start's class to the simulated class. The run-restart driver keeps that list plus a seen bitset and uses the list to put back values and ages. Keeping a per-cell list means every write is appended and deduplicated. My plan is to switch the record to one bit per block of 64 cells: bit b % 64 of word b / 64 covers cells 64 b to 64 b + 63 in row-major order. RunRestart::ChangedSinceStart then hands out those words. PutBack copies whole blocks and clears the marks. Evaluate walks the set bits.

Because a block is coarser than a cell, marked cells often hold the start's value. Evaluate already skips any cell whose class equals the start's, so the header comment must say this is allowed. The last block can run past the grid end, so I clamp both ends to rows × cols. The non-flat stride path must still address the cell by row and column. A test should compare Evaluate on block marks against a full count. It should cover a grid whose size is not a multiple of 64 and a non-contiguous view.